The project window is welded to the main window. It reaches into the frame for settings, the UI language, comment hand-back, selection and the "modified" mark. It keeps its own Qt undo stack, and every edit path has to remember to refresh the right grid rows, record a history step and mark the document dirty by hand. This makes the window hard to host anywhere else and hard to test, and a forgotten refresh leaves stale rows on screen. I want the project window to depend only on a narrow editor context, with the bank and its undo history held outside the widget. The list should show every change as it happens, including undo, redo, load, reordering and copies between projects, with no per-call bookkeeping.

Right now TProjectWindow takes a TMainWin& and owns a ProjectDocument and a QUndoStack. Each mutation takes a ProjectState snapshot first. It then edits document_, calls RefreshRow over the affected range, builds a ProjectStep with Record and then calls main_.MarkModified. Undo goes through ApplyStep, which calls main_.HandBackComment, applies the step, refreshes rows and calls main_.StepApplied. The grid is a table filled with strings from RowTexts. For the drag preview, TakeSnapshot copies every row's cell texts and ShowPreview writes them back in the order drag_.ShownRow gives. The destructor even has to disconnect cleanChanged, because the stack reports itself clean while it is being destroyed.

The root problem is that state, history and display are spread across the widget and the frame. Every path has to repeat the same four chores, and the window cannot exist without the whole main window. I will move the document and its history into a ProjectSession owned by the window and built from the context's custom settings. Edits go through session_.Perform, with a lambda that changes the document and returns the step text. The session notifies listeners with a change that either covers everything or names rows. The window has one Changed handler. On a whole-bank change it tells the model that everything changed and reselects a row: row 1 if the grid has no current row, otherwise the current one. On a partial change it refreshes each reported row. Either way it refreshes the caption. Modified, CanUndo, the undo and redo texts, Undo, Redo and Settle all forward to the session. Undo and Redo hand what the session returns to the editor context's SendParameters, probably so the processor follows the restored patch.

I could keep the QUndoStack and only add signals, but that leaves history inside a widget and keeps the cleanChanged workaround. The session with listen and unlisten calls gives a cleaner lifetime: the destructor just unlistens. For display, a PatchListModel over the session's document replaces pushing strings into cells. The drag preview then becomes a row mapping given to the model, or nullptr when there is no target, so no text snapshot is needed. Selection leaves as a PatchSelected signal instead of a call into main_.

There are several edge cases. A drop on the window's own grid must clear the preview before performing the move, and it must move the current row only if the step was really recorded. Otherwise a move with no effect would still jump the selection. The grid now reports drops with the source grid. I walk its parents to find a TProjectWindow, and if there is none I do nothing. A copy from another project ends the source's drag and checks both rows. It then settles the source, which takes the place of the old HandBackComment, before copying the patch and its comment. PatchGridEndDrag must always leave the preview cleared, so it shows the preview once more after drag_.End.

Other code has to follow. The header swaps its includes, adds the overrides and ShowPatchOnRow, and drops RefreshAllRows, RefreshRow and RowTexts. FormActivate goes away, so the frame probably needs to handle activation itself. The frame must connect PatchSelected and route undo and redo through the window. PatchGrid needs the new signals and the CurrentGridRow accessors, where 0 means no current row. The custom distortion window and the control panel are moving to the same context-and-session pattern.

Tests should pin down the following. A move reports the rows it touched and leaves the document marked modified. Undoing back to the saved state clears the modified flag. A copy from another project brings both the patch and its comment. A drop from a grid that does not belong to a project window changes nothing. After any drag ends, including one with no drop, every row shows the bank again. A load or whole-bank change leaves a valid row selected.